The simulated Modbus device only answers the holding-register functions: reading holding registers and writing one or many of them. Any request to read coils, discrete inputs or input registers, or to write one or several coils, gets the "illegal function" exception. Device descriptions can already place register groups in those other tables, and the command-line client is gaining reads of them, so the simulator has to serve functions 1, 2, 4, 5 and 15 properly. That means correct replies, bits packed low bit first, and the standard exceptions for a bad quantity or for addresses the device does not serve.

Right now `Serve` switches on the function code. It handles 3, 6 and 16, and everything else falls to `Failed(request, result, 1)`. `DescribeRange` runs first and, when there are at least four data bytes, fills `first` and `count` for 3 and 16, and `first` for 6. The device is probably modelled per table by now, because `Serves`, `Read` and `Write` take a `TModBusTable`, and the loader passes each group's table into its ranges. So the missing piece is only this dispatch: the device can hold coils and input registers, but nothing here reaches them.

I start with `DescribeRange`. Functions 1, 2, 4 and 15 carry a start address and a quantity in the same two leading words as 3 and 16, so they join that case. Function 5 carries an address and then a value, like 6, so it joins 6's case. That keeps the range reporting uniform for whatever logs or inspects `hasRange`.

The three reads differ only in table and encoding, so I want one helper that takes the table, not three near-copies of the inline case 3. Bit tables, which I detect with `IsBitTable`, allow up to 2000 values. Register tables keep `kMaxReadCount`. The data must be exactly four bytes and the count at least 1, or the reply is exception 3. If `Serves` refuses the span, the reply is exception 2. Registers are appended as words. Bits go into `(n+7)/8` bytes, with value i at bit i%8 of byte i/8, so the first coil is the low bit, and any nonzero stored value counts as on. The byte count goes right after the function code.

Coil writes get a second helper. For function 5 the data must be four bytes and the state must be exactly `kCoilOn` or `kCoilOff`; anything else, such as 0x1234, is exception 3. For function 15 the byte count byte must equal `(count+7)/8`, the total length must be `5 + bytes`, and the count must be from 1 to `kMaxWriteCoils`. Those checks run before any unpacking, so a short or mismatched frame never reads past the data. The unpacking is low bit first, matching the reads. I check `Serves` against the number of unpacked values, not `result.count`, so function 5 doesn't depend on what the 6-style range sets as its count. Both replies echo the first four data bytes after the function code. I pass `result` by value so each helper starts from the range `DescribeRange` already filled.

Existing tests expected exception 1 for reading input registers and for writing a coil, so those cases have to change. Reading input registers from a device without them should now give exception 2. A still-unsupported function such as 22 (mask write) keeps exception 1. I also want refused cases for a coil state that is neither on nor off, a wrong byte count on function 15, and 2001 coils; all three should be exception 3.

One positive test should cover a described device with input registers and coils. It should read input registers back, get exception 2 for holding registers when none are described, and write coils with both 15 and 5 and check the echoed replies. It should then read the coils packed low bit first, including a count that spans two bytes, get exception 2 for a read running past the last coil, and read discrete inputs from the device's default pattern.